Building the ticket index blocks the run until every page of the file is on disk, even though, with the table open exclusively, nothing reads that file in the meantime and seeks could already be answered from the tree in memory. Callers should be able to start seeking as soon as the tree is built. A failed write must still surface as the build's own write error and must not leave a partial file behind.

Today FinishBuild flushes the cache, writes the image with store_.WriteImageToFile and then writes the header at offset 0. Any failure raises a write error, and CreateIndex removes the file. Only then does it keep the image as a copy, so seeks can read the in-memory tree. That last point is what opens the door. Under exclusive use, once the tree is built, the file is only output. I want an opt-in WriteInBackground flag. When it is set, the build succeeded and the table is exclusive, FinishBuild hands the page and header write to a std::thread and returns at once. The thread takes a view of the store and its own copy of the header, and writes pages first and the header last, as a foreground build does. If no thread can be had (std::system_error), the build simply writes the file itself. I don't want the error to disappear, so the writer records an errno, and WaitWritten joins the thread. On failure it releases the index, unlinks the file, and raises the same write error with the same path.

Anything that touches the file or the image has to join first. That covers Close, a new build, and Release, which the destructor presumably reaches. Release should also unlink when the background write failed. Tests should check that a background-written file is byte-identical to a foreground one, and that seeks answer before the write is waited on. They should also check that a rebuild waits for the earlier write. With the file size capped in a forked child, WaitWritten and Close should both raise the write error, leave no file, and leave the index closed. In the caller, findings and any exception should wait for the write first, so that a full disk still reads as the build's own error.